The command-line generate path and the main window each hold their own copies of the run state: the random source, settings, result, export pool and histograms. The CLI run summary works out the CI range on its own from the raw stored CI values. One object should own a run and what is derived from it, so the summary and the window cannot drift apart.

Right now runSummary takes RunSettings and RunResult. For Tavrin1, writeCiPart scans result.storedCi with std::minmax_element to get the range, and then calls histogramText on ciBins(ci). The window already builds a CiHistogram, which carries low, high and bins, and keeps it next to its own pool, records and selected slots. The CLI makes its own RandomSource, RunResult and ExportPool. I am moving all of that into a GenerationSession, so the summary should read the session too. runSummary will take the session and get settings(), result() and ciHistogram() from it. writeCiPart will take the CiHistogram and print its low and high directly, so no second scan is needed.

The empty case changes how it is tested. An empty storedCi becomes empty bins, and a CiHistogram with no kept network has no bins and still has low 9999 and high 0. Checking bins.empty() keeps the "CI range: none" output. ciBins now gets the histogram itself, so its signature needs a look. The callers in the generate command must pass the session. A test should pin down that the range text matches the old min and max of storedCi, and that the no-network case still prints "none".